The translation-memory module's public header exposes a helper that works out which two languages of the document's archive to pair. Only the memory builder uses it, so it should not be part of the interface other code can call. There is also an unused `empty()` accessor on the memory class. Both should be dropped from the public surface. The recipe's documentation should still explain how the default languages are chosen, so that anyone configuring a memory build understands the behaviour without reading a helper.

Right now `PairedLanguages` is declared in the header and defined at file scope next to `BuildTranslationMemory`. It takes the item's language as `to`. It takes the reference item's language as `from` when there is a reference. If there is no reference, or the reference shares the item's language, it falls back to the first language index that differs from `to`, and it stops at `TextArchiveLanguages`. It returns false when either language is negative or when both are equal. Its only caller seems to be `BuildTranslationMemory`, and it only calls it when the recipe's `from` is -1. I still need to search the rest of the project, including tests, for other callers before I hide it.

I'll move it into the anonymous namespace beside `addBanks` and rename it `pairedLanguages` to match the other file-local helpers. I'll keep the body exactly as it is. It has to sit before `BuildTranslationMemory`, which it already does. I'm not folding it into the builder. A small named function keeps the builder readable, and it stays easy to reason about.

The long comment on the header declaration goes away, so its substance has to move into the `MemoryRecipe` comment on `from` and `to`. That text should say `to` is the item's language, `from` is the reference's language when that is another language's item, else the first other language, as Compare with... offers it. Removing `empty()` from `TranslationMemory` also needs a project-wide search, with callers switched to `pairCount() == 0` if there are any. Tests that call `PairedLanguages` directly would have to go through `BuildTranslationMemory` instead. Those tests should pin down three cases: a reference in another language, a reference in the same language falling back to language 0 or 1, and an item in no block reading no archive.